The indicator headers all sit in one flat `indicators/` directory, along with an `incremental/` subfolder, which makes related cores hard to find. Group them by kind (averages, bands, oscillators, patterns, TA-Lib ports) so the layout shows what each header is. Every consumer must keep building.

This file is the shared record-field layer for the band, channel, trend and smoothing cores. It pulls in seven headers straight from `indicators/`: mama, atr_ts, bar_transforms, deviation_bands, price_channels, supertrend and vortex_oscillators. The headers are moving into category folders. mama goes to `averages`. atr_ts, deviation_bands, price_channels and supertrend go to `bands`. vortex_oscillators goes to `oscillators`, and bar_transforms goes to `patterns`. So every include path here has to follow, or the file stops compiling. I could leave forwarding headers at the old paths, but that would keep two names per header alive. It is cleaner to point every includer at the new location directly. I also reorder the include block alphabetically by the new paths.

Beyond this file, the plug-ins, tests and benches that include these headers need the same edits. That covers keltner under `bands`, tema under `averages`, and the former `incremental/` mavp and sar, which now live under `talib`. Nothing changes in the code itself, so the check is a full build of the library, plug-ins, tests and benches. It should also confirm that no include still names an old path.